When the serial link to the device drops while the server has a jog running, the rescue STOP may never reach the device. If the device was not power-cycled, it keeps jogging after the link comes back. A later reconnect takes the axis up again with that jog still running, with no button held and no watchdog. After a reconnect that follows a link lost mid-motion, the axis must be stopped. This must hold both when the device was power-cycled and when it kept running. The test should cover both cases.

Today Worker::lose marks the link down and clears moving_, trusting the rescue STOP made by the failed task. Nothing records that the STOP might not have arrived. The reconnect path only sets linkUp_ and clears lostMessage_. The existing lostLinkAndReconnect test hides this because it power-cycles the simulated device before the reconnect, so the jog is gone anyway. There is a second case that is easy to miss. A Move or Jog whose own command fails with LinkLost may still have sent the motion command before the link went. moving_ is never set for it, so lose alone would not notice it.

I'm adding a stopOwed_ flag on the device thread. lose sets it if moving_ was true. The Move/Jog branch sets it when its result is LinkLost, before passing the result through guarded. On a successful reconnect, if a stop is owed, I call device_.halt(). I clear the flag only when that halt did not itself lose the link, so a failed halt keeps the debt for the next reconnect. I considered halting on every reconnect. Tying it to a recorded debt avoids sending a needless command when nothing was moving.

For the test, I turn lostLinkAndReconnect into a data-driven test with a powerCycle column. In the row where the device kept its jog, I skip the power-cycle and instead check with simDriving that the sim is still driving once it answers again. After the reconnect returns ok, both rows assert that the sim is no longer driving. They then check that the holder sees link up and that status still answers 200.